When a command runs out of memory, the memory alert sometimes cannot be shown either, because showing it needs memory too. Today that failure is only logged, so the user gets no word that the command did nothing and the document was left as it was. The alert should still reach the user at the next chance, outside any command. If the document has closed by then, it should come from the application instead. There should also be a way to give the same alert when no document is involved, for failures that belong to the application.

Right now GiveCommandMemoryAlert counts the failure in g_memoryFailures. It then asks the document's window to giveAlert with texts built on the spot from QLatin1String(kCommandMemoryMessage) and kCommandMemoryInformation. If anything throws, it logs the exception and stops, and the alert is gone for good. That is the worst outcome: the command was rolled back, and nothing tells the user. Building the texts is part of the problem. Turning a Latin-1 view into the QString that giveAlert and LogException take probably allocates at exactly the moment memory is short. The three LogException calls in RunGuardedCommand build the same text the same way.

First I make the texts cost nothing to hand over. CommandMemoryMessage and CommandMemoryInformation each return a function-local static made with QStringLiteral, so returning it only copies a shared handle. Both are noexcept, and the header declares them with a forward-declared QString. The guard's log calls use them too.

Second, when showing fails, I note the alert as owed instead of dropping it. I can't queue anything for this: a QTimer::singleShot, a queued invocation or a list of pending alerts would all need memory. So the note is three globals: a document pointer, a flag, and a weak_ptr taken from the document's lifeToken. Assigning that weak_ptr should only bump a count on an existing control block, but I want to confirm lifeToken hands back a shared_ptr to an object that already exists. One owed alert is enough, because a second failure says the same thing. The showing itself moves into a noexcept helper. It returns false only when an exception came out, and it catches std::exception, which covers bad_alloc. If the document has no controller, there is no window to show in, and that counts as done, which matches the header's "none without one".

GiveOwedMemoryAlert pays the debt. It does nothing while g_guardDepth is above zero, because a failure inside a running command will raise its own alert. It clears the flag before trying. If the weak_ptr has expired, the document closed in the meantime, so the alert goes through FLAlert::sharedInstance().giveAlertMessage as the application's own, without the information text, which speaks of the document. If showing fails again, it sets the flag once more and keeps the possibly nulled document, so a dead pointer is never reused. GiveMemoryAlertWithoutDocument does the same for application-level failures. It deliberately doesn't touch g_memoryFailures, which stays a count of command failures. The header says the window's event delivery calls GiveOwedMemoryAlert before each event. I still need to wire that into the event filter or notify path, and check that it runs before IsCommandEvent sends an event to the guard.

Elsewhere, the document's save path is gaining its own retry for steps that run out of memory. That retry uses a QBasicTimer with direct calls, for the same reason: a connection can fail halfway. I'll keep that approach consistent with this one, but these two files don't need to share anything.

Tests should pin down four things. If the first attempt to show fails, exactly one alert appears at the next event and not during the command. If the document closes before that event, the alert appears as the application's and nothing touches the freed document. Noting a debt must survive failure injection at every allocation point. The new gesture tests, which drive keys, menu clicks and dialog buttons under injected failures, should end either with the command fully done and no alert, or with the sheet and history unchanged and the alert shown, even when the first attempt to show it failed.